When the till backs up on exit, the window freezes until the backup ends. It shows only a fixed "wait" message, so staff cannot tell whether it is working. The window should keep responding and show the percent done. It must not close mid-backup.

Today yedeklemeAdimlari sets Label3 to "YEDEKLEME BAŞLADI. BEKLEYİN.!", forces a repaint, and calls yedekleme::yedekle on the same thread. Nothing else is drawn until the backup returns. anaform::GuvenliCikis works the same way: it disables the till, paints once, and hands control to m_yedekIslemi. I want the backup to run while the event loop keeps turning. It should report a percentage, which I append to the label as " %N". A progress callback threads through Guvenli_Cikis and yedekAlipCik so the main form can show the same figure on Label34.

Because the loop now runs during the backup, the user could close the window or press Escape halfway. So I keep a flag set for the length of the backup, and closeEvent and reject refuse while it is set. The existing test in this file checks the label text after the backup. That text now ends in the last percent reported, so the test should expect "%100", which pins down that progress reaches completion. A separate test with a till process selling alongside would show that other tills keep writing during the backup.